When the chosen COM port cannot be opened, the application shows a "Couldn't Open COM port. Exiting." box and quits. The operator should instead see why in the log and be able to pick another port without restarting the program.

Today OpenPort() returns nothing. When CreateFileA fails, it sets Outcome to PortNotOpened and logs OpenFailureLine(GetLastError()). Then it raises a modal "Fatal Error" box and calls EndApplication(). That ties a UI decision to the port layer. The callers also cannot tell whether a worker was started, because a cancelled request returns silently as well. I want OpenPort() to return bool: true only after the port is configured and the TRead worker is started. It returns false on failure and also when a newer request or StopWorker() overtakes one of its waits. The function keeps setting Outcome and logging the failure, and it drops the message box and the exit, so the front end decides what happens next.

Every caller of OpenPort() needs a look. The window's caller should probably re-enable port selection on false. Other front ends may rely on the exit that no longer happens. A test should pin down three things: an unopenable port returns false, leaves Outcome as PortNotOpened, logs the reason and keeps the process alive; a superseded request returns false and starts nothing; a successful open returns true.